The firmware entry points of the Quor storage binding (SCSI_WriteBuffer, NVME_FlashFirmware, ATA_DownloadMicrocode, SEP_Flash and supportsActivationWithoutReset) are stubs that always return false, so no drive can be updated through this binding. They need real implementations. To do that well, the flash logic has to tell two kinds of failure apart. One is a drive that took a command and refused it, for example with an unsupported mode or a bad image. The other is a completion that was lost, interrupted or merely reported a transient condition. With that distinction the flash logic can pick a sensible fall-back instead of giving up or retrying blindly.

Today sendCdb classifies the route for the device id and then sends the CDB one of two ways. On the direct route it builds a ScsiRequest with a local sense area and calls sendScsiRequest. Otherwise it wraps the CDB in a no-data, data-in or data-out command object and calls sendScsiCommand. Either way the caller gets back a single bool. Even the DRQ flag is lost: when passDataRequest is set, the direct path collects dataRequest into a local and then discards it. A failed send therefore looks the same whether the drive answered ILLEGAL REQUEST or the transport dropped the command.

The flash paths I am about to write need more than that bool. A WRITE BUFFER download that the drive refuses outright should lead to another mode or an abort. A UNIT ATTENTION or ABORTED COMMAND in the middle of a transfer says nothing about whether the drive accepts the command. I will add a small CdbOutcome struct carrying dataRequest and a rejected flag, and pass it as an optional trailing pointer that defaults to nullptr, so existing callers of sendCdb stay untouched. Internally I bind a reference either to the caller's struct or to a local one, and reset it at the start so stale values never leak.

The rule for "rejected" is strict. SCSI status must be CHECK CONDITION (0x02), the sense key must be MEDIUM ERROR, HARDWARE ERROR or ILLEGAL REQUEST, and the send must have failed. BUSY, UNIT ATTENTION, ABORTED COMMAND and transport errors stay unrejected on purpose. On the direct route I read the key from the raw sense buffer. It sits at byte 2 for fixed format (response codes 0x70/0x71) and at byte 1 for descriptor format (0x72/0x73). I mask the response code with 0x7F so the VALID bit does not matter, and I return 0 for a null buffer or any other format. On the command-object route I take GetSCSIStatus and GetSenseKey from the command, through one lambda shared by the three directions.

I am also splitting out sendCdbOnRoute, which takes an already classified route and adapter kind. A download sends many chunks, and probably also an activation, for the same device. Classifying once and reusing the route avoids repeated lookups, and it keeps the route fixed for the whole sequence. sendCdb becomes a thin wrapper around it.

Beyond this file, the header needs the struct, the new parameter and the new method, plus a declaration for flashNvmeDrive, which does the NVMe download and commit with one fall-back attempt. The five stubs go away in favour of real implementations, and where those end up still needs a look. The drive simulator has to grow as well. It needs the echo buffer (WRITE BUFFER and READ BUFFER mode 0x0A, capped at 4096 bytes, rejected for a non-zero offset or an over-long length), and it needs mode 13 accepted as a deferred download that stays pending until a mode 0x0F activates it, just like mode 14.

The tests should pin down several things. A WRITE BUFFER with an unsupported mode fails with rejected set. A UNIT ATTENTION or ABORTED COMMAND fails with rejected clear. A success always leaves rejected clear. Descriptor-format sense is classified the same way as fixed. The echo buffer round-trips its data. A mode 13 download does not activate until mode 0x0F is sent.